Several test setup helpers call database methods such as UpdateKV, PutGame and UpdateKlass, and drop the boolean they return. If one of these calls fails, the fixture goes on quietly, and a later assertion then fails in a confusing way. Setup steps should stop the test right away and name the step that failed.

In BuildLeague, the helper stores a person on the KV record with env.db.UpdateKV() and stores the game defaults with env.db.PutGame(true). Neither return value is checked, while the competition setup right next to them already uses ASSERT_EQ. CheckReportsEachBreach works the same way: it asserts FindKlass but not the UpdateKlass that follows it. If one of these writes fails, the league on disk is not what the test expects. The "check" run then reports odd counts, and nothing points back at the write that failed.

I will wrap each of these calls in ASSERT_TRUE. That is the pattern nearby tests already use, for example ASSERT_TRUE(env.db.UpdateKV()). I am not adding EXPECT or helper wrappers, because setup that has failed should not go on. BuildLeague returns void, so ASSERT_TRUE works there. The callers that use it would need to look at HasFatalFailure, which still needs a check. Other test files have the same gap for ShutDown, CloseCompetition and SetTeam, so I am fixing those too. Inside a lambda that returns void, ASSERT_TRUE only ends the lambda, not the test.